When a capture sees the same packet twice, each copy is written out, so flows get duplicated packets that look like retransmissions. This happens with tcpdump -i any on a host with bridges, with capture on two interfaces, or with a doubled SPAN port. Splitting should be able to drop those repeats even when their link-layer headers differ. The number dropped should be reported at the end, both on standard error and in the JSON report.

Today run_split sets up the read options (notes, observer, filters) and passes every packet through, so a packet captured twice is kept twice. The help text also offers nothing for this. I want an opt-in --dedup flag. It sets o.dedup from p.has(kDedup) and is registered in the split long-option table with no argument. The actual matching lives in the reading code, probably. The rule I document is this: a packet counts as a duplicate when its IP packet, from the IP header on, equals that of one of the last 64 packets read within 10 ms. Comparing from the IP header rather than the whole frame is the point, because the copies usually differ in their link layer (cooked headers from -i any, different VLAN tags). A small window keeps the cost bounded and avoids dropping a real retransmission that arrives later.

Other things have to change with it. The --report json description now lists duplicates_dropped, which appears only with --dedup. The -q description must say that it also silences the duplicates line. The archive and arrays commands get the same option, and arrays rejects it for archive inputs. Tests should check three things. First, two frames with different link headers but identical IP bytes inside 10 ms give one kept packet and duplicates_dropped of 1. Second, the same pair more than 10 ms apart keeps both. Third, without --dedup the key does not appear in the report.